The item mix confirmation dialog lays out badly against its background image. The form is sized 310 by 200, and the icon, item name and the two count rows ("預定數量" and "完成數量" with their values) sit where they do not match the artwork in DlgItemMixConfirm.bmp. Captions and numbers end up low on the form and off the drawn slots. The dialog should be sized to match its background, with the icon, name and counts placed where the artwork expects them, so it looks right and reads cleanly.

Right now TItemMixConfirmForm loads DlgItemMixConfirm.bmp as its background but hard-codes its size as kWidth 310 by kHeight 200. The child controls are positioned for that size. The icon is at (16, 40). The name strip is at (88, 60), which puts it lower than the top of the icon. The two caption labels are at x 20, y 125 and 142. The values, right-justified, start at x 120. So the counts sit in a block at the bottom-left, under the icon, and that does not fit the bitmap's layout.

I want the form to be 384 by 157, which should probably match the bitmap's real size. I'll check that against the image before settling it. The content goes into a two-column layout: icon on the left at (16, 44), and everything else to its right. The name top-aligns with the icon at (92, 44). The captions go at x 96, rows y 80 and 98, and the values at x 190. The icon is kIconSize (64) tall, so from y 44 it covers y 44 to 108, and both count rows fall beside it.

I keep kIconSize, kNameWidth, kNameHeight, the right alignment and the drag-by-name handler as they are. Only the coordinates change. Numbers stay inside the frame: the name ends at x 332 (92 + 240), and each value runs x 190 to 250 (190 + 60), both within 384. I'll still look at whatever sizes or centres the dialog from kWidth and kHeight. A check should confirm the form size matches the loaded bitmap and that every control's bounds stay inside the client area.